Two questions that come up while editing a configuration have no test for what the keyboard does. The first is the one shown when a new action gets a name that is already taken. The second asks whether a renamed timer should be renamed in the actions too. Many users just press Return. On the name question, Return should lead back to the editor with what they typed kept, so they can pick another name, and nothing should be saved. On the timer question, Return should rename the timer in the set-timer actions, so those actions keep pointing at a timer that exists.

This test file already drives the editor from the keyboard through ModalSteps. Each step gets the modal window that is shown, types or presses keys in it, and the run records which windows came up and whether any step saw something it did not expect. It covers cases such as Return on the question that follows a load replacing a changed configuration. It has no case for the "Actionname … already exists" question or for the question after a timer is renamed. Both of these sit in the middle of a chain of dialogs, and a wrong default button there causes real harm.

The harm differs between the two. If Return on the name question aborted, the user would lose everything typed into the action editor. If Return on the timer question meant "no", the SET_TIMER actions would keep the old timer name and silently stop driving anything. So each test must check the state after the Return, not only that a box appeared. I still need to check that the current defaults really give these outcomes. If they do not, the dialog code has to change, not the tests.

For the name case I start from the running window. I record the action map keys, click addActionSetDisplayText, type "Entered" into setTextText and "a" into actionName, and press Return at the focus. I capture the box's text and press Return on it. On the editor that opens again, I read the name field, the text field and the name of the focused widget, then close it with Escape. The first placeholder value for the reopened name is "(not reopened)", so the test fails if the third step never runs. I could click the "Change name" button by its text, but that would not show what Return picks, and Return is what this test is about.

The timer case needs an action that uses the timer. The window is built from standardLines plus ACTION;SET_TIMER;st;start;0;t1;start;1, and "Timer 't1'" is selected before editEvent is clicked. In the TimerEvent dialog I must selectAll on timerNameEdit before typing "blink", because otherwise the typing is appended to "t1". Checking the action afterwards means casting the looked-up action to ActionTimer and reading getTimerName, so the test needs the actiontimer header.

The tests should pin down several things. steps.unexpected must stay empty. The window sequences must be EditActions, QMessageBox, EditActions for the name case, and TimerEvent, QMessageBox for the timer case. Both message texts must match exactly: "Actionname 'a' already exists. Do you want to change the name or abort?" and "Do you want to change timer names in actions?". The reopened editor must have an empty name, still hold "Entered", and have the focus on actionName. The action keys must be unchanged and isModified must be false, which shows that nothing was stored. For the timer, the event "Timer 'blink'" must exist and action "st" must name "blink".

One risk is timing. A key pressed before the box is the active window goes somewhere else, and the test then hangs or passes for the wrong reason. The message box seam's own tests now wait until a box is active before answering. These new tests rely on ModalSteps, and pressing or pressAtFocus, to deliver keys only once the window is up, so I should check that they do that.